The tip window's "Get Free Tip" button can only reach the main window through the narrow MainView interface, and that interface offers no way to start the tip fetch. The button should start the same fetch the main window already performs. The questionnaire also needs to check whether the window is on screen.

MainView is the abstract interface that helper code and service windows use to call back into frmMain. Today it has no way to trigger UpdateAdvise, which frmMain already implements as a plain method. Code that needs the window as a QWidget gets it through a local helper that does dynamic_cast<QWidget *> on the MainView. That cast hides an assumption and would return null for a non-widget implementation. It is also not available to the questionnaire, which wants to ask whether the window is visible.

I am making UpdateAdvise a pure virtual on MainView and marking frmMain's declaration override, so frmAdviser can call it through the interface. I am adding Widget() with const and non-const overloads as non-virtual members, and dropping the file-local Window helper in favour of main.Widget(). Their definitions, probably still a cast on the frmMain side, need a look. frmMain also gets a WireServices step in its constructor to connect the tip window. A test should check that Get Free Tip calls UpdateAdvise, and that Widget() returns the frmMain instance.